Some recordings contain values that were lost on the way, stored as -32768. The integral under a curve currently reads these as real temperatures of about -1638 °C. That corrupts the sum, and on screen the hatching is drawn down towards that depth. A mark in a relative view likewise shows a nonsense reference value in parentheses. I want rows without a value left out of the integral. The result should say how many rows were left out, and no hatching should be drawn at those rows. A mark whose reference is missing should show only its own value. Users need to trust these numbers.

Today `CalcIntegral` walks the rows between the baseline points and reads the curve's column into `g.RawValue`. It divides by 20 and, in the relative view types, subtracts the reference column the same way. It never looks at whether the raw value is the lost marker -32768. A lost row therefore adds roughly -1638.4 °C times its width to the sum, and the hatching for that row runs down to that level. `FormatMarkText` has the same blind spot. It reads the reference at the mark's row and appends it in parentheses whether or not it exists.

For the integral I want to leave a gap row out of the sum and count it. I could interpolate between neighbours, but that invents data the instrument never delivered. Skipping silently would make a shortened integral look whole. Counting keeps the number honest and tells the user what is missing. So `CalcIntegral` gains an optional out-parameter for the number of rows left out. A row is a gap if the curve's value is missing, or, in a relative view, if the reference is missing. Either way the loop moves on before summing or hatching anything. `IntegralText` then takes the count and appends a note such as "(1 row without value left out)" or "(3 rows …)". With a count of 0 it must produce exactly the old text, so existing callers and outputs do not change. For the mark, `FormatMarkText` returns just the plain value when the reference read is the lost marker.

There are several edge cases. The reference only matters where the curve is taken against it, so in view type 0 a lost reference must not count. Rows past the last baseline point are never summed, so a lost value there must not count either. A row where both curve and reference are lost counts once, not twice. The singular and plural wording has to be right.

The test fixture builds its rows from a constant pair, 600 and 400. I'll give it a list of (row, column) pairs to write as -32768, with column 1 the curve and column 2 the reference. The `Integral` helper will call `CalcIntegral` with the counter and format with it. It will also check that the one-argument `IntegralText` equals the form with 0. The record-unchanged and file checks it already does stay as they are.

The test should pin these down. The curve sits 10 °C above a baseline across rows 1..30, and each row is worth 10 °C·min, so the whole integral is 300. One lost curve row gives 290 with one row noted, and three give 270 with three noted. In view type 0, a lost reference at row 10 and a lost curve at row 35 still give the plain whole text. In view type 1, three lost curve rows plus a lost reference inside the range give 260 with four noted, and the reference lost at row 35 is not counted. In view type 2, curve and reference lost together at row 10 give 290 with one noted.

A hatching test checks that rows 4 and 8 carry the curve's colour and row 6 does not. It also checks that no pixel of that colour appears below the 19 °C level. For marks, I'll overwrite the reference at row 20 with -32768 in the file. Then I'll check that view types 1 and 2 both show just "2.50".